The layout test that flags clipped labels measures each label by its own text. Status lines are about to wrap themselves to the room beside the buttons. The test should judge them by the lines they actually display, so a long port path is not reported as clipped when it fits once broken.

Today Clipped walks the window's widgets. For every QLabel it splits text() on newlines, takes the widest line with metrics.horizontalAdvance, and reports a fault when that exceeds contentsRect().width(). This works while Tmain::SetStatusLine pushes already-broken text through SetStatusText. I am moving that breaking into a TStatusLabel that knows its own room: the space up to the first button, minus the status gap. Such a label probably keeps the whole status as its text, so text() is no longer what is drawn, and the check would measure the unbroken line and report a false clip.

I cast each label to TStatusLabel and, when the cast succeeds, measure ShownText() instead. That is more general than special-casing Label2 and Label4 by name, and it leaves plain QLabels measured exactly as before. The test then needs the statuslabel.h include. A test should pin two things down. First, a long port path in Label2 wraps without any clipping fault. Second, Label4 still sits below Label2 however many lines Label2 takes.